Writing an SD card output can replace files of the user's own that only share a name an earlier output would use, such as a stray QDZ1.dat. Only files that could really be that controller's output should count as an earlier card's. Any other file at those names stays the user's and must be asked about before it is replaced.

Today a data file at one of the output's names counts as an earlier card's as soon as FFiles.IsFile finds it, and so does update.ini whenever its name comes out non-empty. The search now passes data files through OutputData with the controller's frame size from ReadBackFrameSize. For the layout editor that means whole frames after a head of Rova25HeadSize or none, or a gzip member when packed. For the simple edition it means whole frames with no head. update.ini is claimed only where EmptyOwn holds.

This file's comment describes what the search claims, so it has to state that rule: a data file counts only where it is the user's own and could be that controller's. It also drops "or neither", because when no data file is found the search probably takes the editor's branch, "what is left of one", and that clause no longer fits. A test should cover both editions and one or more scenes. Files of the user's at those names should be named in one question, where No and Cancel leave every byte as it was. A real earlier card should be replaced without that question.